The rule for where a module of a square symbol lands when read in one of eight orientations (four quarter turns, each optionally mirrored) is copied by hand into three places in structure scoring and print grading. I want one shared definition so these callers cannot drift apart.

Today structureScore, idealAt and gradeMatrix each run the same small loop. For each of `orientation % 4` steps, (row, column) becomes (column, side − 1 − row). If the orientation is 4 or more, the column is then mirrored as side − 1 − column. idealAt writes this with n = ideal.rows − 1, while the other two use side − 1 or n − 1. The results are the same, but because the forms differ it is easy to fix or change one copy and miss the others. I'll put a constexpr helper returning a small row/column struct next to matrixGrid in the header, since all three callers already work with that grid code. Being constexpr also lets the helper be checked at compile time. idealAt then passes ideal.rows as the side, which assumes the ideal matrix is square, as it already did.

A test should pin the exact turn direction and the fact that the mirror is applied after the turns, not before. Orientation 0 must be the identity, and orientation 4 must mirror only the column. For a small side such as 3, each of the eight orientations should map the grid onto itself as a permutation, and all eight should differ. Side 1 should map to (0, 0) every time.